Keyed blits are slow when a game draws the same sprite sheet again and again. Every color-keyed blit checks each source pixel against the key, even though most sprites never change between frames and large parts of them are transparent. The goal is for repeated keyed blits from an unchanged source to skip the transparent parts cheaply, with output exactly the same as now. Pictures that are drawn once and shown once should cost no more than they do today, and if memory is short the blit should still work.

Today `Copy` sends every keyed blit to `KeyedRows`. That function walks the whole source rectangle row by row and compares each pixel with the inclusive range `lo`..`hi` taken from `src->key`. Nothing carries over from one blit to the next. A sprite sheet blitted hundreds of times a frame gets the same comparisons every time, on pixels that have not changed since the last frame.

The fix is to remember, per source surface, where the non-key pixels are. For each row I keep the [begin, end) column ranges outside the key. A keyed blit then copies those ranges and never touches the transparent gaps. This needs a reliable way to know when the pixels or the key may have changed. I'll use a change counter on `SurfaceImpl`, bumped by a small helper. The helper has to be called everywhere the contents or key can change: `Lock`, `GetDC`, `FillRect`, any `Copy` onto the surface, `SetColorKey`, `Flip` (both surfaces, since the pixel buffers swap), and `Restore` (both the primary and its back buffer). The cached runs store the counter value they were built at, and they count as valid only while it matches. I prefer a counter to a dirty flag that would have to be cleared at the right moment. Comparing two numbers is cheap, and a stale cache can never be taken for a fresh one.

I could build the runs on the first keyed blit, or when the key is set. Either choice would make one-shot pictures pay for a scan they never use, for example a freshly drawn back buffer blitted once. So I build the runs on the second keyed blit since the last change, and a flag marks that the first one has happened. The scan uses `calloc`, `malloc` and `realloc`. If any allocation fails, I free what exists and return null, and the blit falls back to `KeyedRows`. Out of memory costs speed, never correctness. `FreeSurface` has to free the runs too.

There are several edge cases. When `dst == src`, the copy itself changes the source, so I skip the runs entirely. The source rectangle can be a sub-rectangle, so each run is clipped to `sr.left`/`sr.right`, and the loop stops once a run begins at or past `sr.right`. The copy of each run must write only that run's pixels. Small copies use overlapping pairs of 8- or 4-byte moves, and the tail of a longer copy moves the last 16 bytes, so nothing outside the run is written. Bounds are stored as `uint16_t`, which assumes widths fit in 16 bits. I still need to check where surface sizes are limited. The runs do not record `lo`/`hi`; they rely on `SetColorKey` bumping the counter.

I also need to confirm that a keyed blit from a surface that is still locked or holding an outstanding DC is rejected elsewhere. Otherwise writes made after `Lock` but before the blit could be cached as stale runs. The run path also assumes equal source and destination widths, as the existing keyed path does. That is probably guaranteed by the stretch handling earlier in `Copy`, but it is worth a look.

Tests should compare the run path against `KeyedRows` output, pixel for pixel, on sub-rectangles whose edges cut through runs. They should cover fully transparent and fully opaque rows, runs touching the row ends, and single-pixel runs. Other cases: pixels changed through `Lock`, `GetDC`, a fill or a blit show up on the next keyed blit; a changed key takes effect; `Flip` invalidates both surfaces; a blit within one surface still works; and the first keyed blit after a change does not build runs.